If the user closes the search window after pressing Run in the setup window, before the folder walk starts, nothing comes back on screen. The setup window stays hidden, the program keeps running with no visible window, and the pending start may still run the walk and open the show later. Closing the search window early should cancel the search and bring the setup window back. Separately, the label showing the current folder should expose its text as its accessible name, with "Current Directory" kept as its description.

Right now Search_Frm::Form_Load turns on Trigger_Timer, and the timer's handler starts the walk. Nothing handles the form being unloaded. When the user closes the search window early, the timer can still fire, and the hidden Setup form is never shown again. The fix belongs in a Form_Unload override. It stops Trigger_Timer. Then, if Setup is still loaded, it calls forms_.show(FormId::Setup). There is an edge case: Search probably also unloads itself once the walk finishes, either by handing over to the show or through backToSetup after a message. In that case Setup should not be shown a second time over the player. So I add an ended_ member and set it at the start of Save_Temp_File, which is where the walk hands over. I still need to check whether backToSetup and the message path also go through Save_Temp_File, or whether they need to set ended_ themselves.

I use a flag instead of checking whether the Player form is loaded. The flag covers the message path too, and it does not depend on the order in which forms load and unload.

The test opens Setup on a folder with one picture, clicks Run_btn, and closes the search window straight away. It then checks that Search is no longer loaded and that Setup is visible. It uses a QPointer and waits until the Search object is destroyed. After that, Player must never load, the temp show file at program_folder::tempIniPath must not exist, and the program must not have ended. While I am here I also fix Label1's accessibility. Its accessible name should be its text, the folder being searched, so "Current Directory" moves to the accessible description, and the layout test checks accessibleDescription.